The level editor dialog moves and deletes levels by shifting and swapping the level slots itself, and the store's own level removal does the same thing separately. Editing operations on the levels file should live in one place, with bounds checks and a clear success answer. Then the dialog and any later undo support can rely on them, and the copies cannot drift apart.

Right now Tnewlevel::deletelevel checks curlevel against 1..levelsinfo.count, shifts the later levels down by copying and decrements the count. removecurrentlevel in the store repeats the same loop. Tnewlevel::swapLevels calls std::swap on levels[a] and levels[b] with no range check and then moves the marks. I am giving the store deleteLevel, insertLevel and swapLevels. Each one refuses a level number outside the file by returning false and leaves curlevel, prevlevel and saved alone. removecurrentlevel and the dialog both call deleteLevel. The dialog's helper is renamed moveLevel so it does not clash with the store's swapLevels, and it moves the marks only when the swap actually happens. An insert is the exact inverse of a delete. That matters for undo, and it is why I want a separate insert rather than reusing addlevel. addlevel also moves curlevel, so I am pulling its defaults out into initNewLevel.

The edge cases are these. insertLevel can be handed a slot of the store itself, so it copies that slot aside first, because shifting the levels up may overwrite it. It accepts 1..count + 1, and on a full store it throws requireRoomForLevel's error while the count stays the same. A test should check several things: delete followed by insert restores the order, swap undoes itself, self-inserts work at both ends, out-of-range calls change nothing, and curlevel and prevlevel are untouched.